When the program crashes or loses power mid-job, nothing records how far the job got. On restart, the print file is either run again from the top or its outcome is lost. Commands the register already took may then be sent a second time, so a receipt is keyed twice, or a half-keyed receipt is left open. A job cut short should be settled before any other job runs, without resending anything on a guess. A print file that keeps bringing the program down should be put aside rather than retried forever.

Today the Translator takes only the ECR session and the progress indicator. translate() reads the print file, builds a Job and runs it. No record of the replies survives the process. The Z report hook is a plain std::function<void()>, so an "MKZ" line runs the controller's report outside any per-job link. The result is that a crash leaves no trace of which commands the register answered.

I plan to hand the Translator an optional JobJournal pointer that defaults to null, so existing callers still work without a journal. translate() will read raw bytes and hand them to a private runJob(), which also takes a ResumePoint. A new recover(entry, options) settles an unfinished entry. The command that may have been in flight is settled by querying the register, not by resending it. The earlier lines are replayed dry, so the table, footer and flags come out right. I won't just rerun the file, because that is the double-keying I am trying to stop. The zReport hook will take an EcrLink& so the report goes through the job's journaled link. A quarantineFolder member gives a place for files that must not be retried. cancelOpenReceipt and approvalSeen, along with cardAcknowledgementsBefore_, cover an open receipt and a card payment that may already have been approved.

The Controller must match. It needs a setJournal that takes a settle function, a zReportFromJob(EcrLink&), and it should settle the journal before any other job runs. Tests should check several things. A replayed prefix sends nothing. An in-flight command is never repeated. An open receipt is cancelled. A file that crashes three times is quarantined.